Several test files and a header have lines that do not follow the project's formatting style, and the user dictionary tests are among them. Some lines run long, such as the message check after a refused import, the UTF-8 import with a byte-order mark, and the guarded import call in the kill test. Other places are wrapped by hand and break where the formatter would not. The wanted outcome is source that already matches the formatter's output, so that later edits carry no unrelated layout noise. No test may change what it checks.

Right now a few statements in the user dictionary tests are one long line. There is the EXPECT_EQ on the "data has errors" message with its embedded \r\n, the ASSERT_TRUE(Import(...)) that feeds "\xEF\xBB\xBF" next to the UTF-8 apple line, and the single-line `if (OpenUserDictionaryForEditing(db)) ImportUserEntries(...)` in the child process of the kill test. None of this is wrong in behaviour. It is layout that disagrees with the configured column limit and breaking rules. The other files have the same kind of drift in both directions. Some lines are too long, and some are wrapped short by hand where the formatter would join them, for example the ImportUserEntries declaration and the TableBytes calls.

I am going to apply the formatter's output and not hand-wrap, so that one rule decides every break and the next run is a no-op. The tricky spot is the two adjacent string literals "\xEF\xBB\xBF" "apple;...". They sit apart on purpose, because that keeps the hex escape from running into the letters that follow. The formatter puts them on separate lines, and that is fine: adjacent literals still concatenate into the same bytes. I must not merge them into one literal. The same care applies to the validation cases in the other test file. For the if statement in the kill test, putting the call on its own indented line keeps the same control flow without adding braces. The _exit(0) that follows stays outside the if, as before.

No test needs to change what it asserts. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.